The folder-tree benchmark currently reports one number for revealing a deep folder: the time from a fresh tree to the frame that shows the selected row. That number mixes the tree's own work with the fixed cost of clearing and presenting a 320-wide window. It also hides how much of the time comes before the paint. This makes the ratio against plain listing look worse than the tree's real overhead. The benchmark should also report when the row becomes selected, the cost of an empty frame at the same size, and the reveal and ratio with that empty-frame cost removed.

Right now the benchmark runs seven rounds. Each round lists the eight folders on the way to the target one after another. It then calls Reset and Follow on the tree, pumps until SelectedPath matches the target, paints the window, and records the time. It prints the median reveal, the median listing, and their ratio. The reveal sample is taken after window.Paint(), so every sample includes one full frame. Some of that frame is presenting a 320 by 800 surface, which the tree does not control and listing never pays for. The ratio therefore overstates what the tree adds.

To split the number, I take a second timestamp right after the pump succeeds and before the paint. I keep it in a separate vector, ready, so I can report its median as the time to the selected row. For the frame cost, I build a throwaway Window whose root is a bare Widget. It goes through the same Bench::MakeWindow call at 320 by 800 as the tree window, and I time frames that only invalidate the root. I run a few warm-up frames first and keep the result of a later batch of thirty. I assume Bench::Frames returns a per-frame figure and not a total. That should be checked in frame_timing.h before I trust the subtraction. The blank window lives in its own scope, so it is destroyed before the tree window is created and does not compete with it.

I could subtract ready from reveal and call that the frame cost. But that frame includes drawing the tree's rows, which is real tree work. The empty-frame measurement isolates only the fixed part. The original three lines of output stay unchanged, so existing comparisons still line up. The new metrics come after them, and the ratio keeps the same guard against a zero listing time.

One edge case: revealMs minus blank can come out slightly negative, or close to zero, if frame timing is noisy. I let it print as it is rather than clamp it. Running the benchmark once, I should see ready at or below reveal, and blank as a small positive number.